The assistant tests stop at the first failed count check. When a dialog or window count is wrong, the ASSERT ends the test, and none of the later checks report anything. A fix that touches several behaviours then needs several runs to show everything that is wrong. I want each test to report every mismatch in one run and never read past the end of a list. The ranking test should also check the wording Label43 shows for the table chosen for 10 numbers. The printed-ranking check should sit next to the print it verifies.

Right now these tests guard each look at the message boxes or the shown windows, except the final last() in the report test, with an ASSERT_EQ on the list size and then read first() or an index. The guard is there only so the read stays in bounds. Its cost is that a wrong count aborts the test. In WithoutDrawsStepTwoRefuses… an extra or missing box on step two hides the slider, image and paso1 checks that follow. It also hides the whole second half about the missing Velmorat.mdb. The same thing happens in ChoicesHandTheRankingToTheEditor and in the report-icon test.

I want reads that cannot go out of bounds, so that nothing needs to stop the test. QList::value(i) gives a default-constructed element when i is out of range. For boxes that means an entry with an empty title or text. For mostradas it means a null pointer. I can fold the size and the title into one tuple comparison. The size is written as qsizetype(1), so that the tuple types match what size() returns. A wrong count then shows as one failure that gives both the count and the title. For the single "Crea" window, a conditional that yields an empty QString when the size is not 1 does the same job in one line. The second box in the first test has no separate size check. I compare its title as value(1) in the tuple with the image, activo(1) and numerosAuto checks.

I thought about switching every ASSERT to EXPECT and keeping first() and []. That would read out of bounds on exactly the failures I want to see, so value() is the right tool. The one place where stopping is still correct is the report test. It calls methods on the InformeVentana it gets back, so a null pointer must end the test. There I cast mostradas.value(0) and keep a single ASSERT_TRUE that both the size is 1 and the cast succeeded. For the failed-save message, startsWith gives a bare true/false on failure. Comparing left(49) against the expected prefix shows the actual text instead. I counted the prefix "No se ha podido guardar el archivo informe.pdf. (" at exactly 49 characters.

Frame10 being visible only tells me the table box appeared, not that it says the right thing. Later the test checks that Label43 empties when the count moves to 8. So while the table for 10 is chosen I should also pin its text. I check the first 15 characters, "Si entre los 10", and pair that with the visibility. The three resets before the second Image3_Click become one chained assignment to 0. The behaviour is the same and the test is shorter.

The check that 5 comes before 28 in the printed PDF sits at the end of the report test, after the write-limit save and the missing-database case. It has nothing to do with those steps. I move it, with its comment, right after textoPdf reads the printed file, so it stands next to what it verifies.

Nearby files are also being rewrapped to a narrower line width, and the test next door drops its direct BaseInforme query and the matching include. That is no concern of this file. What I need to confirm here is that the default-constructed box type really gives empty title and text, so a missing box fails cleanly and does not crash.